When the credit lookup from the previous year's archive (`creditoSXPrecedente`) fails, it returns false and leaves no trace of why. Failures there should be recorded in the data log so they can be diagnosed. The error message shown when the previous-year database cannot be opened should also be built the same way as elsewhere in the program.

Right now `creditoSXPrecedente` catches `std::exception` without naming it and just returns false. The caller learns that the lookup failed but not why, and nothing is written anywhere. Other places are starting to log failures through `core::errors::registraFallimento` under a category. The site code uses `lcSito()`, and for database access the matching category is probably `lcDati()`. So I name the caught exception and log it with the function's qualified name as the step. I still return false, so callers see no change in behaviour. I don't add a message box, because this is a silent lookup and a popup could interrupt the user.

In `apriDB770_AnnoPrec` the message is built by hand from `numberOf` and `descriptionOf` with a space between them. The same pattern appears elsewhere, so I call `numeroEDescrizione(error, " ")`, which should keep the text identical. A test should check that the message format is unchanged and that a failing query writes a log entry while the function still returns false.